Two end-to-end test suites for the key manager, the user journey test and the application end-to-end test, each carry their own copy of the same setup. Both define the same credential and user-id bytes, the same PIN-typing and touch-waiting helpers, and the same code that builds a VeyraKey Bio with two passkeys and another maker's "Security Key NFC" in the simulator. When the simulated keys or helpers need to change, both copies have to be edited by hand and can drift apart. The suites should share one setup. The journey's fake PINs should also be realistic values that stay distinct from each other.

Today the journey fixture builds its keys by hand in `SetUp`. It calls `vksim_reset_all`, fills a `vksim_key_config` for the fresh key (VeyraKey Bio, Corvalith Labs, 0x1209/0x4721), adds a GitHub and a mail.example credential using the file-local byte arrays `credGit`, `credMail`, `userA` and `userB`, then fills a second config for the Acme Tokens key (0x1050/0x0407) with PIN "8642". The `ApplicationEndToEnd` fixture repeats this almost word for word. The only differences are that its own key gets PIN "246810" and its other key gets no PIN. Both files also define identical `typeInto` and `touchWhenAsked` helpers. Nothing here is wrong, but the two copies must be kept in step by hand.

I will move the shared pieces into one support header in an `e2e` namespace. It holds the two credential arrays, `typeInto`, `touchWhenAsked`, and two builders: `addOwnKeyWithTwoPasskeys(path, pin)` and `addOtherMakersKey(path, pin)`. The only setting that really differs between the suites is the PIN, so each builder takes the PIN as an argument, and nullptr means no PIN. That covers the fresh journey key, the application test's other key, "246810" for the application test's own key, and "8642" for the journey's other key. Each test file then pulls the names it uses into scope with using-declarations, so the test bodies keep calling `credGit`, `typeInto` and the rest unchanged. I am not turning this into a shared fixture base class. The two fixtures differ a lot after the key setup: the journey starts an update server and an about window, and the application test builds a `MainWindow` on a fake bridge. Plain functions share only what is really common.

The builders return bool rather than asserting internally. gtest's `ASSERT_*` macros only work inside void functions, and this way a failure still stops `SetUp` at the call site through `ASSERT_TRUE`. The helper must fail if any step fails: adding the key, adding the first credential, or adding the second one. It should not report success after the first step.

`userA` and `userB` are no longer needed in either test file once the credentials are built in the helper. The `hex` helper and the journey's marker-credential bytes stay local because they are not shared. `waitUntil` is used by `touchWhenAsked`, so the support header has to include or declare it. Both files still include `SimulatorControl.h` for their other vksim calls.

While I am in the journey file, I will change the fake PINs. `kFirstPin` becomes "135790" and `kWrongPin` becomes "13579246", so all three PINs are at least six digits and still differ from one another. This probably matches the PIN-length rules the app enforces on the journey's screens, though I still need to check that the journey steps still pass with these values. The tests should confirm that both suites still see the same two passkeys on the own key and still treat the other maker's key as foreign. The journey's other-key PIN of "8642" and the application test's own-key PIN of "246810" must reach the simulator through the new helper arguments.